Phones reaching the teleprompter remote over IPv6 get starved on ordinary home networks. Every device on such a network shares one /64 prefix, and the slot judge treats that whole /64 as a single address. So when a neighbouring device holds slow requests, a phone on the same network is counted as holding them too. At the cap it gets no slot at all. Each IPv6 address should count as its own address when slots are shared out, so a phone keeps its share whatever its neighbours do. Different spellings of one address must still count as one.

Today `shareKey` parses the peer string with `inet_pton`. A v4-mapped IPv6 address is turned into its IPv4 text. Any other IPv6 address has its low eight bytes zeroed with `memset`, and "/64" is appended to the printed prefix. Anything that does not parse is returned unchanged. The zone is cut off before parsing and never returned, so "fe80::1c2d:3e4f%wlan0" becomes "fe80::/64". The existing test `AnIPv6SlashSixtyFourIsOneAddress` pins exactly this. Sixty-four readers spread over sixty addresses of one /64 hold that /64's slots, so another address of it takes nothing while an IPv4 phone takes one.

That behaviour is the cause. A home network's devices all sit in one /64, so a laptop or TV holding eight slow requests makes a phone beside it look as though it already holds eight. `giveWay` then sees the phone's key at or over its share and refuses it, even though the phone holds none. Grouping by /64 probably meant to stop one host from spreading over many addresses of its prefix. But it punishes the common case to guard against that, and the per-address share plus the cap still bound what any one key can hold.

I could keep the prefix and soften the judge's weighing for it. That would put a second notion of "address" through every rule that compares shares, though. The simpler fix is for `shareKey` to return one canonical spelling per address. I still parse with `inet_pton` and still map v4-mapped addresses to IPv4. Then I print the full address with `inet_ntop`, so upper-case, zero-padded forms collapse to the same lower-case compressed text. I re-append the zone when there was one, because the same link-local address on two links is two peers. An unparsable string, or a failed `inet_ntop`, falls back to the peer string as given. The early-return form reads more plainly, and `<cstring>` is no longer needed once the `memset` goes.

Other places lean on the old meaning. The server's comment on `connectionsByPeer` says an IPv6 /64 is one key, and that has to say one per address instead. Addresses are now finer-grained, so the waiting room's fairness and the handling of answers stalled behind an open window both still need a look. One slow or lossy peer no longer shares a key with its neighbours, and how those rules treat a newcomer from a different address matters more. The `HeldCommands` helper in the server tests is probably worth sharing from its own header, taking the reply state it answers with.

The key test becomes a table of canonical forms. A full address maps to itself, and "2001:0DB8:0001:0002:0000:0000:0000:0001" maps to "2001:db8:1:2::1". The link-local address keeps "%wlan0", the v4-mapped address still yields "192.168.1.5", and a non-address passes through.

A separate test covers the home network case. Two devices, fd00::2 and fd00::3, must get different keys. The neighbour holds eight slow requests still reading their bodies, and `heldBy` must give the phone zero. At the cap with rules allowing eight slots in all, `giveWay` must hand the phone the neighbour's oldest request, id 1. A third test pins how an answer paused behind an open window gives way. For a newcomer of its own address, at the cap or at share, it gives way. A stranger already at its fair share takes nothing for it, and a stranger at its own share takes nothing either.